The robustness tests check that a client that never reads is dropped, but they cannot tell how many bytes built up before the drop. Because the test fires 1000 requests at once, the kernel's queue for that client is never observed while it fills. Nothing checks that the server keeps its own bound, with the kernel holding no more than about as much again. Nor is there a test for a client that sends "q" behind many requests whose replies the socket cannot yet take. Those replies should still be delivered as the client reads, and only then should the connection close.

Today the slow-reader test builds one block of 1000 "\dump_caps" requests. It sends that block repeatedly until a send fails or the server's ClientCount drops to zero. That proves the client is eventually dropped, but it says nothing about the 64 KiB bound: the kernel's send buffer on the server side could hold a great deal and the test would still pass. I want to watch that buffer directly. The server runs in the test process, so its accepted socket is one of our own descriptors. I can find it under /proc/self/fd by matching its peer port to the client's local port and read its unsent bytes with SIOCOUTQ. The peer gets a QueuedAtTheServer helper that returns -1 when no match is found. I send only 8 requests per poll so the queue is sampled while it grows. The test then checks that the largest sample is above zero and at most 64 KiB. The assertion that it is above zero also catches the lookup quietly failing.

The second case is about quit ordering. A client writes 120 "\dump_caps" requests followed by "q". That yields enough replies that part sits in the kernel and the rest waits in the server's own queue. The server must not close as soon as it parses "q" and drop what it has not yet handed to the socket. The test first waits until more than 16 KiB is queued at the server, so the socket really is backed up. It then reads 4096 bytes at a time until recv returns zero. The peer has to remember that end-of-stream, so Read records it and Ended reports it.

The test pins down four things. There should be exactly 121 "\nRPRT 0\n" markers: 120 dumps plus the quit. The stream must end on "RPRT 0\n". ClientCount must fall to zero. The panel must still serve afterwards. Whether the server already behaves this way under back-pressure still needs a look at its quit handling.